Walking an accessibility tree stalls or floods on large tables, such as spreadsheets and big grids. These tables manage their descendants and create cell objects on demand, so enumerating their children is wasteful or unbounded. Table cells should not be listed as children, and the focused cell should still be reachable.

Right now `childrenOf` picks a bound: `kMaxManagedChildren` when the node has `ATSPI_STATE_MANAGES_DESCENDANTS` and isn't cached, otherwise `kMaxChildren`. It treats the node as listable if it is cached or its child count fits that bound. A managed table with a small reported count therefore still gets listed. Its cells are built row by row and column by column for whoever asks, so listing them churns through transient objects and the count tells us little. The cursor in a table is better found through its selection or its Table interface, which the focus search code probably already uses, though I still need to check that path.

So I pull the managed condition into its own `managed` flag. I treat a managed node exposing `atspi_accessible_get_table_iface` as a table and make it unlisted no matter what its count is. The `GRef` wrapper releases the interface reference. I'm not raising the bound instead, because no bound is right for on-demand cells. Non-managed tables, and cached nodes, keep the old behavior. A test should cover two cases. A managed table with few children yields no listed children. A managed non-table under the bound still lists.